Each held creation matched by a fetch is stored in two separate parallel lists: one holds the creation and its object, the other holds the creation held after it. Keeping them in step by index is fragile and the pair's `.first`/`.second` are opaque. Matched entries should be kept as one self-describing record.

Today `HeldCreations` keeps `m_matched` as a list of pairs of `HeldCreation` and object ref. `m_matchedBefore` sits beside it and holds the sequence of the creation that was held next, if any. `matched` appends to both lists. `fetchStored`, `fetchNotStored` and `clear` must each clear both lists. `fetchNotStored` walks backwards by index, reading `m_matchedBefore.at(index)` and `m_matched.at(index).first` to reinsert each creation before its old neighbour. If any path forgot one list, the indexes would silently drift.

I'll fold all three into a public struct `Match` with the fields `held`, `object` and `heldBefore`, and expose `matchedNotStored()` as a list of that struct. The nullopt case, where the creation was the last one held, carries over unchanged. Callers have to be updated:

- `forgetOldClaims` destructures the pair today and should read `match.held`.
- The test reads `.second` and should read `.object`.

Tests should still confirm that a matched creation leaves `all()` and that its object ref is reported.